On a short window, the first-open screen's main controls can drop out of sight. On the setup page, the PASSPHRASE rule and the "I have one" / "I need one" tiles can end up below the fold, and on the passphrase step its buttons can too. These choices are the point of the page, so they should always stay in view however short the window is, with the content above them scrolling instead.

Today FirstOpen watches the passphrase flow and keeps a failed_ and a revealingFailure_ flag. When a failure first appears, it calls revealFailure and placeFailure to scroll the failure line and the buttons under it into sight inside the plate. That is a one-off fix-up that only runs when an error shows. It does nothing for the setup page, where the rule and tiles sit inside the scrolled content and a short window pushes them out of view.

A better way is to use the sheet's footer: it never scrolls, and the sheet is to keep marked main actions in sight. So I move the rule and tiles into a footer widget and call setFooter on it, and mark the tiles with Scrolling::markMainAction. The passphrase step's buttons get the same treatment. Once that is done, the failure-reveal path and its two flags are no longer needed, and the watcher only updates focus. The footer has to keep the glow margins and the layout spacing so the tiles still line up with the cards. A test should shrink the window and check that the tiles and the step's buttons stay visible, including when a failure shows.